An answer that begins with an empty meaning is always marked wrong today, even when the stored answer itself holds an empty meaning. Typing ",house" for the stored "house," fails, though it gives the same meanings in another order. A leading empty meaning should count like any other stored meaning. An answer of separators and blanks alone, with no word in it, must still never be right.

Right now compareAnswer checks the first meaning before anything else: when typedCount is still zero and the meaning's text is empty, it returns AnswerMatch::Wrong at once. That check is stricter than it needs to be. Its real aim is to reject an empty answer, or one made only of separators. As a side effect it also rejects a leading empty meaning that meanings.holds would accept. Later empty meanings already go through holds, so the first one is the only exception, and that early check makes the order of meanings matter where it should not.

I plan to send the first meaning through holds like every other. Only when it is not stored does an empty first meaning stay wrong, which I fold into the existing "not stored" branch by testing typedCount == 0. The rule that some word must be present then moves to the end. I track whether any meaning had text, and if none did, the answer is Wrong, whatever the stored meanings hold. This covers ",", ", ," and ", ", which match empty stored meanings one by one but contain no word. The allMeanings count check comes after that test and works as it did before. The tests should cover ",house" against "house,", ",b" and ",b,a" against "a,,b", and the separator-only inputs, which must fail in every mode.